Everywhere the file tree (revisions, amendments, periods) hands a newly built object to one of its lists, the code passes a raw pointer and then releases the smart pointer on a separate line. This is easy to get wrong: swap the two lines, or pass the result of release straight in, and a failed insertion leaks the object. Callers should be able to give an owned object to the list in one step, with the same guarantee that a failed insertion still frees it.

Today TFileNest::NewRevision, TFileNest::AddFile, TFilePeriod::NewAmendment, TFilePeriod::AddFile and TFileCollection::AddFile each build the object in a std::unique_ptr. They pass get() to Add or Insert and call release() on the next line. The order matters: if the underlying vector insert throws, the unique_ptr still owns the object and frees it. One comment in TFileNest::AddFile says exactly this. Every call site has to keep that two-line pattern by hand, which makes it fragile.

I want the list to take the unique_ptr by value. TFreeList gets an Insert overload that inserts the raw pointer first and releases only after that succeeds, so the guarantee lives in one place. Then each call site just moves the pointer in, and the comment in TFileNest::AddFile is no longer needed. The NewRevision and NewAmendment call sites also need an Add that accepts a unique_ptr. I still need to check whether that overload exists or has to be added next to Insert, with the same order: insert, then release. I am not switching the list to store unique_ptr internally, because Extract hands ownership back as a raw pointer and that would be a much wider change. Passing Data.release() inline would also be wrong, because it gives up ownership before the insertion can fail.

Edge cases: the Result pointers in NewRevision and NewAmendment are taken before the move, and they stay valid because the list now owns those objects. In TFileNest::AddFile the early return on a duplicate key still destroys Data. Tests should check that new revisions, amendments and periods land at the expected positions, that the returned pointers point to the stored objects, and that a duplicate file leaves the list unchanged.